The meter's running mean square makes every frame convert the period count to float and double and take a double reciprocal. All of that sits inside the strictly serial per-frame meter loop, although none of it depends on the meter's values. That count work should leave the serial chain so metering costs less per sample. The meter values must stay bit-for-bit the same as the reference model at every sample rate, including very low rates where the meter period is shorter than a processing chunk.

Today meterStep reads m.count, increments it, and builds a double count and its reciprocal 1.0 / count for dividedByCount. It also scales the old mean square by the prior count n: a float when countsExactInFloat holds, otherwise a double product. That per-frame division, plus the int-to-float and int-to-double conversions, runs inside the branch-free chain that meterChunk steps frame by frame. None of it depends on meanSq. The counts follow from the count at the chunk's start and the period, so meterInputChunk can compute them for the whole chunk at vector width. meterStep then takes countBefore, countAfter and reciprocal as inputs. It still increments m.count, because the m.count == k.period check needs it.

The results must match exactly. countAfter is before + 1 as a double, so countAfter - 1.0 gives back n exactly. The reciprocal is the same 1.0 / countAfter. The float countBefore is exact only for periods up to 2^24 samples, which is what countsExactInFloat already guards. The hard part is the wrap: the count probably restarts at the period's end. When the period is at least kChunkFrames long, a conditional subtract of period is enough, because the count wraps at most once per chunk. Below that (the comment puts the cutoff at 640 Hz) I fall back to a modulo. Tests should compare the running mean squares directly with the model at rates such as 300 Hz, 1000 Hz, 96 kHz and 384 kHz. That needs accessors on the probe and on the model, and an idle time long enough for ramps at high rates.